Uploading several large files is slow and clumsy at the start. Every file that needs a digest is hashed one after another on the GUI thread, and the hashing loop pumps the event loop itself to keep the window alive. That is why the upload code must work on copies in case Cancel runs in the middle of a digest. I want the SHA-1 digests of several files to be computed at once off the GUI thread. A cancel must stop them promptly, and an unreadable file must still stop the run with a clear "Cannot read …" message before anything is sent.

Today `QVXUploadEntry::hash` does everything in one place. It checks the cached `digest` and `isQix()`, opens the file, and feeds 8192-byte blocks through OpenSSL's SHA-1 while `!file.atEnd()`. It calls `progress(file.pos(), total)` and then `QCoreApplication::processEvents()` after each block, and at the end it stores the hex digest in the member. The loop is tied to the entry object and to the GUI thread. It can't run on a worker, since it writes `digest` and spins the event loop. A caller also can't stop it except by letting Cancel run inside that event processing.

I'll pull the hashing out into a static `sha1OfFile(path, blockSize, progress, stop, error)` that touches no member state and never calls `processEvents`. A worker pool can then call it from any thread, and `hash()` becomes a thin wrapper that caches the result and keeps passing 8192 as the block size. Stopping is an optional `const std::atomic_bool *`, checked with a relaxed load before each read. A relaxed load is enough because all it has to do is end the loop soon, not order any other memory. I'd rather not stop through the progress callback's return value, because that would change the `HashProgress` signature for every caller.

A few details change in the loop. I track bytes read in `done` instead of asking `file.pos()`, and I stop on a read that returns 0 instead of on `atEnd()`. With the file opened `Unbuffered`, a short or zero read is the natural end signal, and the QFile buffer would only be an extra copy of large blocks. A negative read still reports "Cannot read %1: %2". On a stop the function returns an empty array without setting the error. The caller can then tell a cancel apart from a failure, because only a failure carries text. The three error exits become one small `fail` lambda so the messages stay exactly as they are now.

Other code has to move with this. The upload side replaces `postHashCheck` with something that hands the paths to a digest pool and reports results in list order while it ticks a timer. That pool is the one that passes a stop flag and its own block size. The stress harness's wait loop should also stop relying on a timed `processEvents` that spins a core.

The tests need to pin down a few cases. A file removed after it was chosen must end with a message starting "Cannot read " followed by its path, every entry must read "Canceled", and the server must see nothing. A cancel during hashing must still send nothing. Digests must keep matching QCryptographicHash's SHA-1 hex for the sample files.